While a game runs under `--profile`, only hangup, interrupt, quit and terminate reach the game. Any other signal sent to the launch, such as SIGUSR1 from a game launcher, takes its default action on the launch process itself. That can kill the launch while the game keeps running, and the wheel's own settings are never put back. Every signal a launcher might send should reach the game or be ignored, and the launch should always end normally with the game's exit code. A profile file whose bytes fall outside the controls' ranges should give the wheel exactly what the window would send, with or without a running instance.

Today the signal relay takes a fixed set of four signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. It installs relaySignal for each one unless the process was started ignoring it, and puts the previous handlers back afterwards. Any other signal keeps this process's default action. SIGUSR1 or SIGALRM would terminate the launch process outright. The game would keep running, and nothing would restore the wheel's settings. That breaks the promise that this process stays until the command has ended.

I am extending the relay in the other file. It forwards the user signals, the timers, SIGIO, the real-time range, and SIGPWR and SIGSTKFLT where they exist. It ignores the signals that concern this process's own doings, a closed pipe or its own limits, because the game has nothing to do with those. I could just widen the fixed array, but the relay now mixes two actions and a range that is only known at run time. So each change goes through take(), which records the previous action in a list that the destructor walks. The nohup rule stays: a signal the process was started ignoring stays ignored. There is also a gap between installing the relay and having a pid to forward to. hold() blocks the taken signals over that gap, and forwardTo() unblocks them. If the command never starts, the destructor restores the old mask, and pending signals get this process's own handling. The runCommand comment has to say that no signal ends this process now. It also has to separate 127, for a command that was not found, from 126, for one that could not be executed.

In this test, launchForm currently takes a single terminated flag and checks an exit code of 5 or 7. I am replacing the flag with a signal number, where 0 means none, and an expected exit code. The shell script traps USR1 with exit 6 next to the existing TERM with exit 5. A SIGUSR1 row then shows the signal went to the game, not to the launch: if it had killed the launch, there would be no exit code 6. I also check that exitStatus is NormalExit. That check matters because a crashed launch could otherwise slip through whenever the code comparison happened to line up.

While I am in this test, I want to pin down the profile clamping the window applies. I add a Wild profile file whose gain and smoothing are 200, direction is 0x80, motion range is 65535 and soft stop range is 0. Its bytes for the wheel's own settings are also set. The expected live apply is a separate byte string, with each control clamped and the own bytes replaced by the wheel's, as withOwnBytes already does for Rally. Both the instance and no-instance rows use it, because the wheel should get the same bytes whichever path applies the profile.

The file is written into wheel_profiles before any instance starts, so both rows see it. The Rally and Wild branch shares the checks that expect one live apply during the game, a restore of the wheel's own record afterwards and no error lines. Only the expected bytes differ, chosen by profile name. The missing-profile and refused-name rows keep their error path unchanged.

There are limits to what this test proves. It does not exercise the ignored signals, the hold window, or the 126 case. Those probably need their own checks, or at least a look at whether an existing test already drives runCommand with a non-executable file. I am leaving the script's wait loop and the recorded ran line as they are, so every row still proves that the input, arguments, environment and directory arrived.